Grids are about to share one plain view of their cells, under a new name that the window tests already use for something else. The window-image test file has its own helper for reading a grid's cell texts, and its own record and lookups for in-cell editors, all using the same "cell" wording. Once grids take on that shared view, these helper names clash with it or at least read ambiguously. The test file should keep compiling and should clearly tell its own helpers apart from the shared view. What the tests check, and the names of their data rows, should stay exactly as they are.

In this test file, a free function `CellTexts(const KitGrid&)` collects the texts of every grid cell below the header row, starting at row 1. `Shown` uses it for every `KitGrid` it finds among a window's child widgets, and so does `GridTexts`. Next to it, a `CellEditor` struct describes one in-cell editor: its name, its `EditorWindow`, the tab it lies on, how to reach its grid and its editor widget, the cell it opens over, the rows it touches, and a typing action such as `TypeDigit`. A static table returned by `CellEditors()` lists them, and `CellEditorNamed` finds one by name. The data-driven tests `stale_cell_editor_is_dropped` and `typed_editor_over_rows_left_as_they_were_stays_open` are built on that table.

The trouble comes from the grid side. `KitGrid` is about to inherit from a new `CellTexts` interface declared in core/cell_texts.h, with `cell` and `setCell` mapped onto `textMatrix` and `setTextMatrix`. The plain show routines, such as `FM_Show` and `FM_Show_Row`, will take a `CellTexts&` in place of the older `ChannCells&`. That puts a class named `CellTexts` next to a test function of the same name. In C++ a function and a class with one name in one scope either hide each other or make a call like `CellTexts(*grid)` look like a conversion to the base class. At best it is ambiguous to a reader, and at worst it does not compile.

I could qualify the calls or add a using-declaration to steer name lookup, but that only hides the clash. Renaming the test helper is simpler and clearer. I'll call it `AllCellTexts`, since it gathers the texts of all data cells into one list, which is a different job from the interface's single-cell `cell`. Its two callers, in `Shown` and in `GridTexts`, change with it, and its body stays as it is.

For the editor record I'll take the same chance and move it off the "cell" wording: `CellEditor` becomes `GridEditor`, `CellEditors()` becomes `GridEditors()`, and `CellEditorNamed` becomes `GridEditorNamed`. The grid header now points to platform/cell_edit_session.h for how editors are laid over cells. That header probably brings in cell-editor names of its own, so I'll check it for a direct collision, but the rename pays off either way: the test record describes an editor laid over a grid, and "grid" tells it apart from the shared session code. The fields, the table contents and the lookup loop stay the same. I'll keep the local variable `cell` in the two tests, since it names the editor's cell under test and clashes with nothing at that scope.

Every use has to move together. That means the loop bound and the `QTest::addRow` call in `stale_cell_editor_is_dropped_data`, the `.at()` lookup in `stale_cell_editor_is_dropped`, and the by-name lookup in the typed-editor test. The row names are built from `editor.name` strings such as "channel text", so the generated test row names do not change, and nothing that selects test rows by name breaks. I'll search the file for any other use of the old names I might miss.

This is purely a rename, so no new assertions are needed. The check is that the file builds against the new `KitGrid` and that every data row of both editor tests runs and passes as before. Row names should come out unchanged, and `Shown` and `GridTexts` should still return the texts from row 1 on. If anything differs, the rename has touched behaviour by mistake.